The main window's "Opties >" button on the results page looks like a menu button, but a plain left click does nothing. The results menu only opens on a right click, so users don't find it. A left click should open that same menu where the mouse is. Separately, the GUI test programs run against the real user's home. The window can browse the user's folders and write into the user's thumbnail cache while tests run. Each GUI test program should instead run in a throwaway home under the temp directory, and the cache, config and data locations should all fall inside that home.

Today btnExtra only has the results context menu attached to it with AttachContextMenu, the same way ListView3 and Image322 do, so only a right click brings up m_menus.results. The fix belongs in the TFormMain constructor. I connect the button's clicked signal to a popup of that same menu at QCursor::pos(). Using the cursor position rather than a point tied to the button keeps a left click and a right click consistent. I give the menu as the connection's context so the lambda goes away with the menu. The popup can flip above the mouse when there is no room below, so the test accepts either the menu's top at the mouse or its bottom edge one pixel above it. The x coordinate has to match the mouse exactly.

The test in MainWindowTest shows the form and switches Notebook1 to the results page. It enables the result commands, because the button is probably disabled before a run. Then it moves the mouse to the button's centre and left-clicks it. It waits for PopupMenuResults to become visible, checks the position, and closes the menu again so later tests don't inherit an open popup. It moves the mouse first on purpose: QCursor::pos() reads the real cursor, and QTest::mouseClick alone may not move it.

For isolation, a shared FOTOLOOM_GUI_TEST_MAIN macro from gui/support/GuiTestMain.h replaces QTEST_MAIN. I expect it points HOME at a temporary directory before QApplication starts, so that QStandardPaths resolves under it. I'll check how it does that. The other GUI test programs, RunInWindowTest and the new ResultPreviewTest, switch to the same macro so none of them touch the real home. The macro has to cover every one of them.

To pin the isolation down, a test looks up the real home with getpwuid(getuid()), which is independent of the HOME variable. It compares canonical paths, because the temp directory may sit behind a symlink. It asserts that QDir::homePath() differs from the real home and starts with QDir::tempPath(). It also asserts that GenericCacheLocation, GenericConfigLocation and GenericDataLocation all start with the home path plus '/'. That last check catches XDG_* variables left pointing outside. This needs pwd.h, unistd.h and QStandardPaths in the test.